Setting the default printer accepts almost any text. It only rejects a blank target, one that is too long, or one with a line break, and the error says nothing about what is wrong. An address without a port, such as a bare IPv4 host, or a queue name with a comma is saved and then fails later at print time. The endpoint should reject these when the target is set and explain in Portuguese what to fix. Jobs still waiting at the old default should also move to the new one.

Today handleSetDefaultPrinter trims the target and rejects it only when it is empty, longer than the local kMaxTargetBytes, or contains \r, \n or NUL. The message is a bare "destino de impressora inválido". The check-in path probably lets a caller name a printer with no validation at all. I want one shared validator in the printer targets module that returns a Status with a reason. It would accept the USB, generic, network and queue forms, and it would flag an address missing its port, a port out of range, other control characters, invalid UTF-8, commas, and backslashes outside \\server\queue. The byte limit moves there so it is defined once. The handler appends ok.error().Text() to the existing message rather than keeping its own ad hoc test, and check-in can reuse the same validator.

After saving, I call Queue::FollowDefault instead of Notify(target). Jobs released meanwhile at the old default address then follow the change, and the new target still gets probed. Tests should pin that a bare IPv4 host gets the missing-port message, that "usb" and a valid IP:port pass, that a comma and a stray backslash are refused, and that whitespace-only input is rejected.